Networks trained for a narrow box from a wide parent network end up with output-layer weights in the thousands that cancel one another. Because the runner evaluates them in single precision, that cancellation makes the predicted currents step between neighbouring inputs, by up to half a microampere. We want a way to keep the output layer's weights small without giving up the fit. We also want a test showing that narrow-box networks trained this way have smaller output weights and still reach the same accuracy.

The trainer's cost is currently only the sum of squared residuals. When a box is a twentieth of its parent's width and is trained starting from the parent's network, the parent's hidden neurons are nearly linear over that range. The output layer can only produce the curvature by subtracting large, nearly equal terms. In double precision the fit looks fine. Once the weights are rounded to single precision, the cancelled terms leave visible steps. Nothing in the current cost pushes against large output weights, so the least-squares solution is free to use them.

I'll add a weightDecay training option: a quadratic penalty on the output layer's weights only, scaled by the number of samples times outputs so one setting works across set sizes. It has to apply in three places so they stay consistent: the cost function, the ridge term in fitOutputLayer (converted into each output's unit scaling), and the diagonal and gradient of the Levenberg-Marquardt normal equations. The existing 1e-10·trace ridge is only numerical conditioning and is far too weak here. I'm leaving the hidden weights out of the penalty, because the hidden layer is not where the cancellation happens. The generator then turns the decay on for the gain stages.

The test builds a 24-neuron parent on wide samples, then trains a child on a ±0.15 box of triodeLike data, once with decay 0 and once with 1e-11. It checks three things: the largest output weight shrinks below 0.8 of the undecayed one, the rms error stays within twice the undecayed error, and the decayed error stays below 1e-8. The output weights start after the 24·3 hidden weights, which only holds for two inputs plus a bias.